When a download fails, the downloader only reports a failure code (-1, or 4 for a cancel), so the user sees that it failed and not why. Was it a 404, a timeout, a refused redirect, a full disk? Every cause looks the same, which makes failures hard to act on or report. I want each slot to carry a short, human-readable reason for how its download ended, such as "HTTP 404 Not Found", "timed out" or "disk full". The reason is empty after success and readable from the finish signal until the slot is freed.

Today every failure path but one in the downloader ends up in discard(slot, code). That removes the file, releases the reply and reports the code. The callers are the queued report for a refused URL or a cancel, a short write in downloadwrite, and several branches in downloaddone: cancel, network error or failed flush, a redirect status without a Location, too many redirects or a disallowed redirect target. One more path reopens the file after a redirect and, if that fails, calls report(slot, -1) directly. All of these except the cancels collapse to -1, so the cause is lost at the exact place where it is known. The natural fix is to record the cause at that place.

I'll add a per-slot reasons array next to the other per-slot state and give discard a third argument, the reason, which it stores before reporting. A separate setter called by each caller is the obvious alternative, but it could be forgotten on some path. Making the argument required forces every discard call to say why. The one path that calls report directly, the reopen after a redirect, sets the reason itself from the file's errorString. startDownload clears the reason so a reused slot never shows a stale one. A public reason(slot) accessor returns an empty string for an out-of-range slot. The header comment says the value is valid from the finish signal until freeslot, and that timing should match how callers read it.

The wording comes from a few small helpers. writeFailure reports "disk full" when the file error is ResourceError and "write failed" otherwise. networkFailure checks the HTTP status first. For 400 and above it builds "HTTP <status> <reason phrase>", trimmed so an empty phrase leaves no trailing space. Otherwise it maps the common reply errors. OperationCanceledError and TimeoutError both become "timed out", since a transfer timeout probably shows up as a cancel; I should check how the transfer timeout aborts a reply to confirm that. RemoteHostClosedError becomes "connection reset", ConnectionRefusedError "connection refused" and HostNotFoundError "host not found". Anything else falls back to errorString.

downloaddone currently merges a failed flush and a network error into one condition. I need to split them. If the flush fails, the reason is the write failure, and I discard before close, because close could clear or change the file's error state. Only after that do I look at the reply error.

The redirect refusal also splits in two: reaching maxRedirects gives "too many redirects", and a target that mayRedirect rejects needs its own wording. The refusal helper says "invalid address" for an http or https URL that is refused anyway, and "refused scheme" for anything else. An https-to-http downgrade passes mayFetch but fails mayRedirect, and a user would see it as a scheme problem, so in that case I say "refused scheme" directly. A redirect status without a target gets "redirect without a target". Cancels get "cancelled" on both the queued path and the finished path.

Tests should pin the exact strings, because they are user-facing. I'll add a reason column to the existing data-driven download test. Successes expect an empty string; 21 hops and the loop expect "too many redirects"; and the file:, ftp: and data: redirects, 404, 500, a body cut short and a refused connection each expect their own wording. Disk-full is harder to trigger from a test, but the ResourceError mapping is worth covering if a small fake device makes that practical.